Running the `path` verb on a record number that is free or deleted does not report a missing record. The picture entry of such a number reads as empty, so it gives no error. It should fail with a clear "does not exist" message so users know the record is absent.

Right now `runPath` checks that N is a record number from 0 to 65534 and opens the album through `AlbumSession`. It then calls `afm3ReadRecordPic` straight away. For a number that was never used, or one that was deleted, the picture entry reads as empty. That read probably succeeds, so the user gets an empty path instead of an error. I could try to treat an empty path as "missing", but an empty result doesn't reliably mean the record is absent. The honest answer comes from asking the album whether the record is valid.

So before the read I call `afm3IsValidRecord` with the owner key and the session handle. It seems to return three states. A negative value is a real failure, which I report through `failWithLastError` with the record number as context. Zero means the record does not exist, which I report with `failWith("path", ...)`. Anything above zero goes on to the read as before. The test should show that `path` on an unused number such as 7 exits non-zero, while the existing record 1 still prints its path.